Several concurrency test files each define their own wait-until-true helper and their own hang ceiling, with different names and poll intervals, and in one case the timeout is only a bare number. This file is one of them. All of these tests should share one wait helper and one hang limit, so that the limit is set and tuned in one place.

In this test, eventually() polls `done` every 5 ms until a deadline of hangMs, which is 60000. drain() builds its own deadline from the same constant. The other concurrency tests do the same thing under different names: waitFor, waitUntil, eventually, and an inline loop. Each carries its own 60-second limit and its own poll interval of 1, 5 or 10 ms. I'm moving the helper and a single hangLimit duration into a shared support header. The tests use plain lambdas, so a template in a header is enough and no library is needed.

In this file I drop the local eventually() and include the header. Its calls should then resolve to the shared one, and I need to check that its signature matches how they are used. drain() takes its deadline from hangLimit directly. I keep hangMs, now derived from hangLimit.count(), because the poll and writeWaits paths want an int millisecond count. That conversion is only right if hangLimit is expressed in milliseconds, so I must confirm the shared header defines it that way. The poll interval of this file's waits may change to whatever the shared helper uses. That shouldn't affect correctness, only how quickly a met condition is noticed. No new test is needed; the existing tests must still pass unchanged.